The export file types are spread across separate hard-coded places: save-dialog indexes such as ExportController::SaveCsv and fixed fields for each type's display name. Adding or reordering a type risks them drifting apart. The types should come from one place, keyed by file type, with display names looked up per type.

Today the test checks the display-name lookup through fixed fields on the result: names.html, names.text, names.word and names.csv. It also expects the MIME types to be asked in one exact order: text/html, text/plain, application/msword, text/csv. If the names are built by walking a single per-type table, the fields go away and lookup works by FileType, for example names[FileType::WebPage] or names[FileType::Document]. The order in which MIME types are asked then follows the table and is no longer a promise worth pinning. So I sort the asked list before comparing it and check that each of the four MIME types is asked once and no other. I keep the expected names the same, including the empty string for TabText when the platform has no name for it.

The other tests change with it. Save calls and the filterIndex checks use SaveDialogIndex(FileType::...) in place of the old ExportController enum values. That way the dialog index comes from the same table, and the mapping from type to index is tested once.